The test for serializing at the limits of the SysEx file parser copies the vector holding the largest allowed number of messages several times. It copies it once into the "one too many" case, again into the "one too many and bad" case, and again as each of those is placed in the table of refused inputs. Since that vector holds `manyMessages` entries, the extra full copies make the test slower and use more memory than it needs to. I want the test to check exactly the same cases and expected errors while building each large input only as often as it has to.

Right now `mostMessages` is a const vector of `manyMessages` two-byte messages. `oneTooMany` copies it and appends {0xF0, 0xF7}. `oneTooManyAndBad` then copies `oneTooMany` and overwrites its last element with {0xF0, 0xF8, 0xF7}. The `refused` array's aggregate initializer copies both of them again into its `messages` members. That makes four full copies of a very large vector on top of the original, and it all happens just to set up two test cases.

I'll keep the same two resulting inputs but build them with fewer copies. First I drop const from `mostMessages` so it can be moved from. I build `oneTooManyAndBad` first, as a copy of `mostMessages` with {0xF0, 0xF8, 0xF7} pushed on the end. That gives the same contents as before: the limit count of good messages followed by one bad extra message. Then I move `mostMessages` into `oneTooMany` and push back {0xF0, 0xF7}. In the `refused` initializer I move both vectors into place and add the <utility> include for `std::move`. After this, one copy of the large vector remains, which is unavoidable because two distinct inputs are needed. The ordering matters. `mostMessages` must already have been round-trip checked and copied before it is moved from, and it must not be used after the move. The existing round-trip EXPECT_EQ comes earlier, so that holds.

Another option is to make `refused` hold references or build the vectors in the loop. But that reshapes the table more than this small change does. Nothing about the expected errors changes. `oneMessageTooMany` still expects `tooManyMessages(manyMessages)`, and `theExtraMessageIsBadToo` still expects `unpreservableByteStream()`. The test keeps pinning down that serialize refuses these inputs with those errors.